The download window loses ground on files. When the program restarts, a job interrupted earlier shows no progress and starts over, although its partial file is on disk. A URL whose last segment carries a query, or that names no file, is not saved under a proper name the way the command line saves it. When the target file already exists, the user is never asked about it. Deleting an unfinished job leaves its partial file behind with no way to remove it.

The window should continue interrupted downloads and show how far each one got. It should name every file as the command line does. It should let the user replace, rename or skip an existing file, and offer to delete partial files together with their jobs.

Right now FormCreate sets up the engine with a local folder, an agent and its event handlers, and that is all. It never turns on resuming, and it has no file-exists handler. LoadSettings only reads the registry, so the reloaded jobs come back with empty resource states. FormShow refreshes the task list and draws no progress. clMultiDownLoaderGetResourceInfo ignores its arguments and only refreshes the details pane. The delete confirmation lists names and then drops the jobs. The engine-side pieces I need probably exist already, since the resume tests call SetResumeDownloads, RestoreProgress, PartialFile and ResumeRecordFile. So the window is the part that is missing.

For resuming I'll call SetResumeDownloads(true) in FormCreate, before ReadRegistry runs. That way stored settings can still switch it off, as the comment will say. In LoadSettings, when ResumeDownloads() is on, I call RestoreProgress on every item. That fills each ResourceState from the partial file's record. DownLoad later checks it against the server, and the engine tests cover a changed server size starting over. FormShow then walks the list after RefreshList and calls ShowProgress for every item whose ResourceState has entries, so a restored job shows its bytes before it is started. Items with no state stay untouched, so fresh jobs look the same as before.

For naming, the window should match the command line instead of inventing its own rule. In GetResourceInfo I treat the item as unnamed when its LocalFile is empty or ends in '/'. I also require a ResourceInfo, a non-empty LocalFolder, and no usable name from FileNameFromDisposition on the Content-Disposition. When all of that holds, I set LocalFile to CombineFolderAndFileName(CliFallbackFileName(URL), folder). A server-supplied name still wins this way. The edge case I care about is a query string: the name must come from the path's last segment, not from the query.

For existing files I hook SetOnFileExists to a member that asks through FDialogs.AskFileExists. That goes through the dialogs struct, like AskDelete, so tests can inject answers. If no dialog is set, the answer is Skip rather than a silent overwrite. Rename takes FreeFileName(AFileName) as the new name. FormDestroy has to clear this handler alongside the others, because the lambda captures this.

For Delete, the question gains a HasPartialFiles flag, set when any selected item HasPartialFile. The standard dialog then shows a checkbox, and RemovePartialFiles is true only when Remove is true. For each item I call DeletePartialFile before DeleteItem, because after DeleteItem the item is probably gone. A missing AskDelete still yields the default answer, so nothing is removed. The new header includes are resource_info, utils, disposition_file_name and cli/link_file.

Tests: the reopened window should show Proceed equal to the held bytes. DownLoad should then finish byte-exact while nginx serves at most the size minus the held bytes plus a little slack. Another test covers a query URL saved under the path's segment, the file-exists answers, and Delete with the partial-file option. StartFromTheWindow should switch to the tasks page first, since a prior step may leave another page showing.